Two spots in the YAML lexer are laid out in a way the project's formatter would not produce. These are the literal word table in isLiteral and the long condition that detects document markers in lexYAML. The formatter check probably flags them. The code should be reflowed to the standard style with no change in behavior, so formatting checks pass and diffs stay clean.

The words array in isLiteral is wrapped nine entries per row, which the formatter's line-length and alignment rules probably reject. In lexYAML, the document-marker test checks for either "---" or "..." at indent zero, and it sits on one long line that probably goes past the column limit. Both are purely layout issues. The set of literal words stays the same, as does its order, and the `n > 5` early return is untouched. The marker condition keeps the same operands and grouping: `n >= 3`, the three-dash or three-dot check, and `n == 3 || isSpace(s[i + 3])`.

I am reflowing by hand to match what the formatter emits rather than restructuring anything. Possible restructurings include turning the marker check into a helper, or comparing the three characters with memcmp. That would change code for a style fix and risks a behavior change. So I break the disjunction before `||` and rewrap the array at eight per row. Other files may need the same treatment. No new test is needed, but the existing lexer tests for literals like "~", "On" and "OFF" should still pass, as should the tests for "---" and "..." markers.